The list of columns kept for comm-file (pharmacy request) rows lacks the frequency, generic flag and sending user that the pharmacy station module writes. Those values are lost or cannot be checked today. The row should carry them like any other field.

kCommFileColumns lists the fields of a comm-file request row, from RequestNum through processdate. The pharmacy sender in the station module also fills Frequency, IsGeneric and UserID, and none of those is in the list. Any code that reads, copies or compares comm-file rows by this list therefore skips them. The logbook list already has Frequency, so the comm file is the odd one out. I'll add the three names at the end of the list so every existing column keeps its position, and note in a comment that they belong to the station module's sender.

The sample values used by tests now have Frequency ("PRN") and IsGeneric ("0"), among others. A test should check that a comm-file row written from the pharmacy path keeps all three fields with those values. It should also check that rows from other senders, which may leave them empty, still match. Anything that indexes this list by position probably needs a look.